A backend creates each window from one flat spec, so the fields the project's window config declares sit mixed in with values only known at run time, such as the start URL and the icon. The two kinds of data should be kept apart, so that the declared window can be checked against the config as a whole and backends can tell what was declared from what was computed.

The startup test reads everything off `main->desc`: the declared `width` and the `start_url` that the context builds (`tarvo://localhost/index.html`). Once creating a window takes the declaration and the run-time values separately, as the GTK backend's `create_window` will, the test backend's record of a window has to hold both. Its `desc` member then goes away. This test should read `width` from `declaration` and `start_url` from `run`. I keep `title` read straight off the window record, because the setup step can change the title after the window is made. I could have kept one struct and only added the URL and icon to it. But then comparing the whole declaration to the project's main window, which the app-context test now does, would also compare run-time data and fail.

I don't expect other assertions in this test to change. The plugin init order, the journal events and the exit code of `stop()` have nothing to do with how the window is described. The same renaming runs through the customer-screen, setup-step and icon tests. The test backend probably needs to store both arguments to `create_window`, and that still needs a look.